The program has no journal view. To build one, we need to list what a folder holds, with each file's size and last write time and the day it was written, and we need to know today's date on the user's clock. The platform layer offers neither today, and both must be stubbable in tests.

The platform interface can move, remove and make files and directories, but it cannot enumerate a folder or say what day it is. A journal window is coming, probably one that shows notes by day with a calendar. It needs both, and it has to get them through the platform so the headless test double can fake them. So I am adding a pure virtual listFolder that returns a vector of entries and a const today(). Each entry holds the name, whether it is a folder, a 64-bit size, an opaque write tick and the write day. I pull in the fixed-width integer header for those fields. The tick is only compared to detect a change, so I keep it as a raw signed count and do not convert it. The day is what the UI shows.

The contract needs care. The listing leaves out "." and "..", and it leaves out links and junctions so a caller that recurses cannot loop. It returns an empty list on a read failure rather than an error, and it must be callable from any thread, because scanning may run off the UI thread. Every implementation has to override both methods. The headless one answers today() from a settable field, and its listing reports UTC days. Tests should check the exclusions, the empty result for an unreadable path, and that the stubbed date comes through.